Three documents still fail `Ombrel::round_trip_problem`. The first is an item under a table whose first line has an unguarded "|" and opens with a list that cannot interrupt a paragraph. The second is a `$$` formula line ending in a non-breaking space. The third is a task item over HTML below its box. Each should round trip cleanly.

In `MarkRenderer::item`, an item right under a table whose first line holds a "|" with no backslash is read as one more table row. The comment says a definition line on the marker ends the table. That fails when the item opens with a list that could not interrupt that line's paragraph. Such a list has a first item that is empty or opens blank, or it is ordered with a start other than 1. In that case I write `kInertDefinition` on its own line before the item, indented to four columns so it stays out of the table. I do this only when `reparsed_prefix()` is all spaces and shorter than four. Then I clear `opens_with_row`. This needs `list` declared earlier, so I move its declaration up.

The third document fails because `defined` (a wider content column with a definition on the marker line when HTML a paragraph cannot hold back follows) applies to bullets only. A task item's box sets no column, so checkboxes should qualify too. The formula case probably sits in other code, maybe whitespace trimming, and still needs a look. The new cases in `DocumentsThatOnceBrokeIt` pin all three down.